The eigenvalue reordering routines, reporder and reporder2, move entries of the value array and whole columns of the vector matrix. Nothing yet checks that those moves are exact. A signalling NaN must keep its payload rather than come back quietened, -0.0 must keep its sign, and a subnormal must keep its value. How a NaN in the value array affects the ascending sort should also be pinned down, since it compares false both ways. Callers rely on the reordered data being a pure permutation of what they passed in.

Both routines should only permute. reporder2 brings the leaders named by starts to the front in order and leaves the other entries in their original relative order. reporder sorts ascending and carries each column along with its value. A permutation should never change a bit. If an element were copied through a floating-point register path, such as an x87 load and store, a signalling NaN would lose its signalling bit. Flushing could also hit subnormals. Existing tests use ordinary numbers, so they would not notice. I want one test that feeds awkward bit patterns into both the value array and every matrix entry, then compares results with same_bits and not with ==. The signalling NaN is built from a 64-bit pattern with std::bit_cast, so the file needs <bit> and <cstdint>.

For reporder2 with n = 6 and starts {1, 3, 6}, the leaders at 3 and 6 move to positions 2 and 3. The expected source order is 1, 3, 6, 2, 4, 5. I check each value and each of the six rows of every column against the entry copy.

For reporder with values {3, snan, -0.0, 1, tiny, 2}, I trace the selection directly. The first pass picks -0.0 and swaps it with position 1. NaN is never less than anything, so it is never selected. While NaN is the candidate at position 2, nothing is less than it either, so it stays there. The remaining passes give a source order of 3, 2, 5, 4, 6, 1. This pins down NaN handling that depends on the < comparison. It is worth stating in a comment, because a change to the comparison would reorder things.

Filling the matrix with a repeating cycle of snan, -0.0 and a negative multiple of the subnormal makes every column exercise all three cases.